When the calendar is exported to iCalendar, the confirmation dialog explains left-out events with a message that blames the current regional settings. That cause is no longer accurate, and it says nothing about holidays that were dropped. The dialog should state correctly what was left out, events and holidays alike. It should also stand out as a warning rather than plain information, because the file written is not the whole calendar.

Today ExportIcalEvents builds its own sentence when result.leftOut is above zero. The sentence says the events' date or time "does not read under the current regional settings", and AskUser is always called with MB_ICONINFORMATION. Stored keys are now brought into one key format by a store repair at startup. What gets left out is keys that read under no format at all, which the repair keeps as they are. The result struct also gains holidaysLeftOut. So the old wording misstates the cause and ignores holidays.

The command-line export needs the same explanation. Rather than keep a second copy of the wording, I use the shared IcalLeftOutText(result), which is empty when nothing was left out. When it is empty the dialog stays informational. Otherwise I append the text after a blank line and switch the icon to kIconWarning. A test should check that the dialog shows the warning icon and that the text covers both events and holidays left out.